Site roles are written as bare integers all over the server and client: 1 for a registered user, 25 for the agent, 49 for a vice owner, 50 for the owner, 255 for the site manager, and so on. Readers have to remember what each number means, and the copies can drift apart. Every role check and role assignment should use one shared, named definition of these values, with no change in behaviour.

In the web site code, RegManager labels the room record's first owner with RoleName(25) and the vice owners with RoleName(49). CreateRegisteredMember sets SiteRole to 1. The same numbers also appear in the shared role-name tables, in the entrance templates, in RoleIn, in the client's rank and permission checks, and in IsTopRank. I want one header, shared/Roles.h, that names each value. Every site then uses those names instead of its own literal. Keeping the values unchanged is the whole point. For example, the client's "Role > 28" test must become ">= RoleTempManager", which matches only if that constant is 29, the temp-manager value in the name table. Likewise std::max in RoleIn needs an explicit <int> if the constants are not plain ints.

This file also includes server/GbkCodec.h, which it probably no longer needs because it relies on shared/GbkText.h. I will drop that include and confirm it still builds. Small helpers such as IsCastleRole and IsSiteManager group the repeated combinations. Tests should pin each constant to its old number. They should check that RoleName for the agent and vice-owner values still returns the same text as before, and that a newly created registered member still gets site role 1. Any remaining literal role numbers elsewhere still need a search.